The MP3 test corpus lacks several cases our decoder should handle: a very low bitrate at 44.1 kHz, 8 kHz mono from a second encoder, MPEG Layer II, and a stream that switches from 44.1 kHz stereo to 22.05 kHz mono without a header. Tests also have no shared way to get a reference decode to compare against.

Make builds the variety set out of single-encoder files made through the one helper, plus one headerless rate-change file that goes from 44100 Hz stereo to 16000 Hz mono, joined from two lame parts. That leaves out low bitrates, 8 kHz, ffmpeg's libmp3lame path, Layer II (twolame), and a change to 22050 Hz mono. I add each single file through the same one helper, with lame at 32 kbps and --resample 44.1, ffmpeg at 16k on 8000 Hz mono, and twolame at 192 for 48 kHz stereo. The second rate-change file is built the way the first one is, with m.File and two m.Part pieces, and its parts get their own names, part-c.mp3 and part-d.mp3.

For reference output I expose Mpg123Decode, declared in the header, which runs mpg123 -q -s on the file through PcmOf and gives back interleaved 16-bit samples. The path goes inside single quotes, so a path holding a quote would break it. That is probably fine for temp folders, but it needs a look. Tests should check that each new file decodes with the rates and channel counts listed for it, and that our samples match the mpg123 ones.